"Заменить всё" on a full day is slow. Covering each lesson rebuilds the cover finder and the teacher load, and it reruns the clash checks and entry checks one cell at a time. The bulk replacement should stay quick on big days and still never place a teacher in two classes.

The header of TeacherDayLoad keeps its per-teacher rows in a QHash keyed by QStringView. The load is now rebuilt after every choice that coverAll makes, through CoverFinder::gridChanged, so the map is filled again for each cell. That makes the cost of building the map matter as much as the cost of lookups. I am moving to std::unordered_map with a small FNV-style hash over the QChar values of the name, plus an equality that compares size and then memcmp. With that I can reserve buckets up front in the constructor. lessons and idleWith then drop QHash's constFind and value in favour of find and it->second.

The keys are views, so they must stay valid while the map lives. They point into the grid's teacher strings, and gridChanged rebuilds the load whenever those strings change. Tests should check that lessons and idleWith give the same counts as before, including names that are missing, where lessons returns 0 and idleWith treats the rows as empty.